Promoting an image to 24 or 32-bit colour costs more than it should on large images. The destination is zero-filled in full and then every pixel is overwritten by the conversion, so big images pay for an extra pass over the largest buffer of the whole operation. Promotion should skip that wasted work. The resulting image must stay byte-for-byte what it is today: every pixel, every 32-bit alpha/pad byte and all row padding must be set, including when the memory handed back by the allocator still holds old data.

Today `PromoteToTrueColour` builds its destination with `Target(v, to)`. That is the data constructor: it creates the image with `FixedPalette(bpp)`, and the block arrives zeroed. The conversion then writes every pixel again. For 24 and 32-bit targets the zeroing buys almost nothing, so I want a second constructor, selected by a tag type. It asks `BlockAccess::NewCompact` for a block without zero-filling, adopts it into `image_`, sets the cached stride, and clears only the bytes between `width * bpp/8` and the stride on each row. The tag keeps the ordinary constructor unchanged for the callers that rely on zeroing.

I can't count on fresh pages being zero either. The allocator is about to keep the last large mapping freed and hand it out again, and it zeroes a reused mapping only when zero-init is asked for. So a block obtained this way may hold a previous image's bytes, and every byte of the result must be written on purpose.

That exposes one spot in `TrueToTrueColour`. In the 24-to-32 branch, the loop over `x + 1 < w` copies four bytes with `p[3] = 0`. The last pixel copies only three bytes, and its fourth byte was left to the zero fill. It now needs an explicit `d[4*(w-1)+3] = 0`. The 32-to-24 branch already covers every destination byte. I still need to check that each other source depth reached through `DispatchDepth` writes all bytes of each destination pixel, including the fourth byte of 32-bit output.

A test should promote images from each source depth to 24 and 32 bits and compare the bytes against the zero-filled path. It should use widths that leave row padding. It should also run after a large block of the same size has been filled with nonzero bytes and freed, so that the reused mapping really is dirty.